The settings store uses its own flock-on-a-lock-file code: a hand-written polling loop with nanosleep, a QDeadlineTimer and raw open/close. The catalog code now needs the same kind of exclusive, timed file lock. Two near-copies of fiddly POSIX locking code will drift apart. The settings lock should use the shared lock facility so both places behave the same. It should still give up after the same wait and log a clear warning that tells contention apart from other failures.

Today SettingsLock opens "<settings>.lock" with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600 in its constructor, and closes the descriptor in its destructor to release the lock. In acquire() it polls flock(LOCK_EX|LOCK_NB) every 2 ms until kLockWaitMs passes. On EWOULDBLOCK or EINTR it retries. It warns "another copy holds the settings lock too long" when the deadline passes, and otherwise logs qt_error_string(errno). The catalog side is getting a lock built on a shared FileLock in util/FileLock.h, and this class is a second, private version of that same logic, so I want it to use FileLock too.

I will hold a FileLock member built from the settings path plus ".lock". acquire() then becomes a call to m_lock.lock(kLockWaitMs). On failure, an error of EWOULDBLOCK means contention and keeps the old "too long" message. Anything else logs the lock path with errnoText(), which now comes from the shared POSIX helpers instead of a local copy. The copy-deletion and the destructor go away because FileLock owns the descriptor, and the QDeadlineTimer include goes with them. I will also expose error() so callers can tell why acquisition failed. I still need to check that FileLock uses the same open flags and mode, retries on EINTR, and reports a timeout as EWOULDBLOCK. If it does not, the contention message would never appear.

Edge cases: an open failure must surface as a non-EWOULDBLOCK error instead of looping. A lock dropped by a crashed holder must still be picked up. Tests should cover three things: a second holder in another process makes acquire() fail after roughly kLockWaitMs with error() == EWOULDBLOCK; an unwritable directory gives a different errno; and the lock is released when the object is destroyed.